The LRCLIB client carries its own copy of the HTTP plumbing: its own curl handle setup, body collection, URL escaping and base-URL trimming. The other lyric services already share one transport, so there are two request paths to maintain, and they can drift apart. LRCLIB should go through the same shared transport as the rest. It must keep sending its own identifying user agent and honour its separate connect and request time limits. Search, download and get must keep their current results, error messages and "404 means no such track" handling.

Today the LRCLIB service does its own curl work. A `CurlHandle` comes from `NewTransfer` and is opened per call. `CollectBody` appends into a string and aborts past `kMaxAnswerBytes`. `Escape` wraps curl's escaping, and `TrimmedBase` strips trailing slashes. `HttpGet` sets the URL, `LrclibUserAgent()`, no-signal, the connect and total timeouts from `LrcServiceOptions`, redirects, the http/https protocol limits and accept-encoding. It then maps curl failures and non-2xx statuses into `error`. Each of `Search`, `Download` and `Get` also has a "cannot start a transfer" branch. Almost all of this mirrors what the shared `HttpFetch` in the services transport already does.

The shared transport can't simply be called as it stands, for three reasons. It lives under the services namespace, and the lyrics core shouldn't reach into services. It always sends the desktop browser agent, while LRCLIB wants its own agent. It also uses the request timeout as the connect timeout, so LRCLIB's separate `ConnectTimeoutMs` would be lost. So I'm moving the transport into `lyrics/core` and the `lirvo::lyrics` namespace, and giving the request an optional user agent and connect timeout. An empty agent falls back to the browser agent. A connect timeout of zero or less falls back to the total timeout, and a positive one is clamped with `std::min` so it never exceeds the total. The other services set neither field, so for them nothing changes. I could instead keep a slimmer private curl path here, but that keeps the duplication this work is meant to remove.

With that in place, `HttpGet` becomes a thin adapter. It builds a `THttpRequest` and calls `HttpFetch`. When `Answered()` is false it copies `answer.Error`. Otherwise it reports `answer.Status` through `statusOut`, turns a non-`Ok()` status into "HTTP status N", and moves the body out. The three entry points lose the handle and the null-handle branch. They build URLs with `TrimBase` and `UrlEncode`, and their parsing and `DescribeUnusableAnswer` logic stays as it is. In `Get`, `status` starts at 0 and is only written when the server answered. A transport failure therefore never looks like a 404, and a real 404 still clears the error.

Some edge cases need a look. The old code capped the body at 8 MiB. I need to check that `HttpFetch` applies a comparable limit, or lyric answers lose that guard. The "cannot start a transfer" message disappears, so whatever `HttpFetch` reports when curl can't be loaded or initialised becomes the visible error. That is probably fine, but I should confirm the message is non-empty. `UrlEncode` should percent-encode non-ASCII and reserved characters the way curl's escaping did, or search queries with `&`, spaces or CJK titles will change. `TrimBase` should strip trailing slashes the same way `TrimmedBase` did.

Beyond this file, every service client that includes the transport header needs the new path. The services header should include it directly too, rather than forward-declaring `struct THttpAnswer` for `TransportFailure`, since that type now lives in another namespace. The now-unused `<memory>` include goes. I'm also tidying up small duplicated helpers nearby, such as the UTF-8 appender and hex-digit parsers, so they use the shared text functions.

Tests should pin down several things. URLs built for search and get must include the escaped track, artist, album and duration parameters, with a trailing-slash base URL trimmed. A 404 from get must yield no result and no error. A 500 must give "HTTP status 500". A transport failure must give a non-empty error and never count as 404. In the transport, the user agent must fall back when empty. The connect timeout must fall back when zero and be clamped to the total when larger.